A compiled MIL program can only be run positionally, and after compiling it keeps nothing but the byte count of each parameter and result. Callers cannot ask what a program's inputs and outputs are called, or what types and shapes they have. They cannot pass buffers by name. They also cannot save a compiled program as a model folder (the text plus its weight files) and load it again later. Programs should behave like models: they should describe their tensors, run with named buffers, and round-trip through a folder. Loading a folder must check inputs and report errors the same way compiling does.

Today `mil_compile` turns the caller's weight arrays into weight files and calls `runtime::ane_compile_load` with the tag "mil_probe". If that fails, it reports the error with a hard-coded "libvorn_mil_compile:" prefix. On success it parses the text with `parse_mil_signature` but keeps only two vectors of byte counts, `input_bytes` and `output_bytes`. `mil_execute` compares caller sizes against those vectors before running. Both functions sit in the anonymous namespace, so only the positional C entry points in this file can reach them.

The new features each need something this structure throws away. Describing inputs and outputs needs names, element types and dimensions, not just byte counts, so the handle has to keep the whole `MilSignature`. Saving a model folder has to write the program back out, so the handle has to keep its MIL text as well. Loading a folder ends in the same step as `libvorn_mil_compile`: it gathers text and weight files and wants a handle. Running by name ends in the same positional execute once the names are matched. All of that code lives elsewhere, so it needs a way into this file.

My plan is to split compiling from weight preparation. A `compile_mil_program` in `vorn::core` takes a caller name, the text and the prepared `mil::WeightFile` list. `mil_compile` stays private and becomes weight-building plus a call to it. `mil_execute` becomes `execute_mil_program`, moved out of the anonymous namespace. Both get declared in a new `core/mil_program.h`.

I prefer passing `fn` through to copying the compile-and-wrap code into the loader. Copying would duplicate the out-of-memory path, and it would duplicate the release of the program when the handle allocation fails. With `fn` passed in, each error names the public function the caller actually used. `compile_mil_program` will also call `runtime::ane_init()` first. A folder load may be the first thing a process does, and I'd rather not rely on the loader remembering to initialize. I still need to check that `ane_init` is cheap and harmless when called again, and whether the compile path already initialized somewhere before reaching here.

The size checks keep their meaning but read `signature.inputs[i].bytes` and `signature.outputs[j].bytes`. The `expected >= 0` guard still skips entries the text doesn't spell out. The loops are still bounded by the smaller of the given count and the declared count. They still run only when both sides are non-empty. The handle struct changes from the two byte vectors to `text` and `signature`. The header gains the dtype enum, tensor-info struct and named-run, save and load calls. The Python wrapper gains `inputs`, `outputs`, `predict`, `save` and `load`, and the interposer has to track handles created by load. Storing the text copies it once per handle. That seems acceptable, since it is small next to the compiled program.

Tests should pin down several things:
- A bad program passed to `libvorn_mil_compile` still reports an error starting with "libvorn_mil_compile:".
- A failing folder load reports under its own entry point's name.
- Wrong input or output byte counts are still refused with `LIBVORN_ERR_INVALID` and the same message text.
- Tensors whose size the text leaves open are not checked.
- A compiled program saved to a folder and loaded back reports the same inputs and outputs and gives the same results.